The command handling source for the PLC simulator's console is wrapped unevenly. Some statements break early at a narrow width, while others run past it. The rest of the tree is drifting the same way, so every edit by hand brings in unrelated reflows and reviews fill with whitespace noise. I want this file to match the single layout used across the project, so that running the formatter on it changes nothing and later diffs show only real changes. Behaviour must not change: every parsed number, error message and report line stays exactly as it is.

The file parses console commands for the simulator. Number converts text with std::from_chars and rejects values outside a low/high range. ParseTime reads HH:MM:SS[.mmm] with sscanf. Report prints the last time sync with snprintf. Execute dispatches set, get, fault, cut and restore. None of that logic is the problem. The layout is. The range check in Number and the sscanf call in ParseTime are split at a width narrower than the rest of the project uses. The get loop's ternary and the exception-code cast run longer than their neighbours. Code wrapped for one width sits beside code wrapped for another, and that mismatch is why a formatter pass on any nearby edit rewrites lines nobody meant to touch.

The cause is that the code was never run through one shared formatter setting. Lines were wrapped by hand or with a different width. So the fix is to apply the formatter the rest of the tree is converging on, and not to tidy a few statements by eye. Fixing only the worst lines would leave the file still disagreeing with the tool, and the next person to format it would pay the cost again. The same pass is probably going over the other sources and tests too, including the request builders, the demo driver and the Modbus message tests. That is why include order, access-specifier indentation and one-case-per-line switches shift there as well.

In this file that means concrete reflows. The whole range condition in Number joins onto one line. The sscanf assignment breaks after the equals sign. The snprintf in Report packs its arguments more densely after the format string. The SetWord branch of the ternary in Execute breaks after the opening parenthesis, with the static_cast on its own line. The get loop's ternary splits its two arms and aligns them on the colon. The long assignments to faults.exceptionCode and to channel in the cut/restore branch break after the equals sign.

The edge cases are about not changing meaning by accident. String literals have to stay byte-for-byte identical: the "%04d-%02d-%02d %02d:%02d:%02d.%03d" stamp, the "%d:%d:%d.%d" time pattern, and the "bad ", "bad time" and "outside the image" messages. Users and scripts may depend on that text. The ternaries in Execute must keep their operand grouping. The formatter only moves whitespace in this file, but I still read the result to confirm the parenthesised `?:` inside the stream insertion is unchanged. Number's bounds also stay as they are: -32768..65535 for values, 1..255 for codes, 1..ChannelCount() for channels.

Nothing else needs to change by hand. This is whitespace only, so no headers, call sites or build settings depend on it. I do need to check that the formatter version and configuration used for this file are the ones the rest of the project applies. Otherwise the files will disagree again.

For verification, the build and the existing test suite should pass unchanged, because no behaviour moves. Comparing the object code or a whitespace-insensitive diff before and after would confirm there is no semantic change. The useful thing to pin down going forward is that a formatter check over the tree reports no differences. That check is what keeps this file from drifting back.